The engine's state hand-over takes a raw pointer and leaves ownership implicit. Passing the state that is already running makes the next frame clean it up, delete it, then initialise the freed object. Passing null silently drops any queued state. Ownership should show in the signature, and handing over null, the current state or the pending state should be refused with a log line.

Right now `Engine` keeps `current` and `pending` as raw `GameState*`. `changeState` returns early only when `next == pending`. Otherwise it deletes the old pending state and stores the new pointer. If a caller passes `currentState()`, `switchToPendingState` takes it out of the slot, calls `cleanup()` and `delete` on `current`, then assigns that same freed pointer back and calls `init()` on it. A null hand-over simply deletes whatever was queued. The comments already say the engine takes ownership. I want the type to say it too, so I'll make both members `std::unique_ptr<GameState>` and have `changeState` take a `unique_ptr`. `shutdown` and the switch then become `reset()` and moves, and the accessors return `.get()`.

A `unique_ptr` parameter alone doesn't stop the current case, because a caller can still wrap a pointer the engine already owns. So I compare `next.get()` against both `current` and `pending`. On a match I log and `release()` the argument rather than letting it destroy the object. Null is also rejected with a log rather than clearing `pending`. The header comment needs updating, and every caller (the entry point and the test helpers) must switch to `std::make_unique`. Tests should check that handing over the current state or null logs a line and triggers no cleanup or init, and that a hand-over made during `cleanup()` still waits for the next frame.